In the CLI demo test, the loop that checks refused "last-run set" inputs names its loop variable `refused`. Those cases are typing mistakes: a misspelled plant code and out-of-range dates. The variable name should match the preceding comment, "Typing errors are refused, never stored." That way the test reads as what it checks, and the failure message is easier to connect to the cases.

The test R58213CliDemo.ADemoInstallationImportsLikeTheService loops over three argument pairs. One has a transposed plant code, NORTHWPT. The other two are dates at the edges, 0001-01-01 00:00 and 9999-12-31 00:00. For each pair it runs "last-run set" and expects status 1, streaming the joined arguments as the failure message. The variable is called `refused`, which repeats the expected outcome instead of describing the inputs. The comment just above already calls them typing errors. I'm renaming it to `typo` so the data reads as what it is and the assertion supplies the "refused" part.

This is a pure rename inside one loop. The initializer list, the expected status and the message expression stay the same. Only the continuation line's indentation shifts to stay aligned with the shorter name. No other code should depend on a loop-local name. The later checks still pin down what matters: the list keeps the 3/1/2024 6:00:00 AM entry for NORTHWTP and never contains NORTHWPT.